The new-measurement chooser does not offer concentration measurements, or cannot set them up properly. Every page a choice lists must be a plain member page of the property sheet, and the concentration pages are not. When a user picks concentration from the chooser, they should get the full concentration setup sequence inside the same wizard, starting at the model choice. That would make concentration as easy to create as the other measurement kinds.

Right now `IsOffered` accepts a choice only if `CPropSheet::HasMemberPage` is true for every page in it. `OnChoice` then builds the sheet by calling `AddMemberPage` for each page that `PagesToRun` returns. The concentration pages form one set where the model page manages the rest behind itself. So they cannot be added one by one as member pages, and a concentration choice fails the `IsOffered` check. I'll treat `WizardPageId::Con1` as the entry point for the whole set. `IsOffered` will accept it even though it is not a member page. In the build loop, when `Con1` comes up, I'll call `AddConcentrationPages` from the concentration wizard header with `ConcSetupStart::ModelChoice` in place of `AddMemberPage`.

The page set needs storage that lasts as long as the sheet. I'll declare a `CConcentrationPages` object before the `CPropSheet` in the same block. Locals are destroyed in reverse order, so the sheet goes first and never holds dangling pages. I'm not special-casing the other concentration page IDs. The model page supplies them, so a choice is probably expected to list only `Con1`, and I should check the choice table to confirm that. If the table also listed the later concentration pages, `IsOffered` would still reject the choice.

The main frame also gets `RunSetupWizard`, which runs `RunConcentrationSetup` on its own when `HasSetupWizard` is true. That covers the standalone path, so the chooser doesn't have to. A test should check three things. `IsOffered` is true for a choice whose pages include `Con1` plus member pages. It is still false when some other page is not a member page. And the concentration pages get added exactly once, starting at the model choice.